When a repeat reaches back to the very first measure of the piece, the sheet still draws an opening repeat sign there: the thick and thin bar lines and the two dots. At the start of the first row that sign lands on top of the time signature and looks wrong. Engravers leave the opening sign out in this case, because the closing sign alone says "go back to the start." This should hold both for a repeated passage and for a single marked measure that begins the piece, on every staff. The closing signs must remain.

Today drawRowRepeatStarts goes through the repeat-start records for a row and draws an opening sign for each one that belongs to that row. It works out opensRow from startsRow or a non-positive x, and afterEnd from that, and from the key signature's width and the record it places the thin line. Measure 1 gets no special treatment. If a passage or a marked measure begins the piece, its opening sign is drawn at the head of the first row, which is exactly where the time signature sits.

The fix I want is narrow. When m is 1 and the record opens the row, skip it: no lines and no dots. I'm tying the skip to opensRow rather than to m == 1 alone so the rule reads as "the piece's start." I also don't want to change how the start is found or drop records earlier, because the closing sign at the far end of the repeat still depends on the same range data. The afterEnd case (:||:) cannot come up for measure 1 anyway, since it requires m > 1.

For the test, I'll run both the passage form and the per-track measureRepeats form on two staves, each holding sixteen quarters. On each staff, every black filled rect at the staff's top must lie to the right of the first note, and no dots may appear between the staff's start and that note. The total count of signs must be two, one closing sign per staff, so that nothing beyond the opening sign disappears.